The document reader and the photo viewer each carry their own copy of the same share and save flow. That covers showing the share sheet, choosing a destination folder, saving a file into the user's own disk, posting a Murmo recommendation, and the progress, success and failure messages around those requests. The copies have already drifted slightly, so any fix to one screen has to be made again in the other. I want a single shared implementation behind both screens, with the behaviour users see on phones and tablets left as it is today.

Today ReaderViewController does all of this itself. shareAction clears the old sheet's delegate and builds a new UIActionSheet. On a tablet it shows the sheet from shareItem_. On a phone it shows it in the navigation controller's view, or in its own view when there is no navigation controller. selectDestinationFolder builds a FolderSelectionViewController inside a UINavigationController. On a tablet that goes into a popover registered with the AppDelegate; on a phone it is presented modally. saveToLumra and sendMurmo lazily create engine and murmoEngine and send LumraApiFileSaveFileToMyBox and LumraApiMurmoStatusesUpdate. The engine callbacks then branch on apiName to pick the spinner text, the success text and the failure text. PhotoViewController has near-identical bodies for all of this, down to a private save-failed string of its own.

The cause is plain duplication, and the copies are not quite identical anymore. The photo viewer shows its phone sheet in hudView() rather than the navigation view. It also keeps its own murmo delay constant, while the reader hard-codes 1.0 for the Murmo result. I want one place that owns these decisions. Each controller should keep only the parts that really differ: which panel view the hud sits in, which file is current, and the dirId and parentDirId it saves against.

So I'm moving this into a ViewerActions helper made of free functions, and the controllers forward to it. The functions take the state they touch by reference: the shareSheet holder, the engine unique_ptrs, and the hud. The view controller and the delegate pointer are passed in. I chose free functions over a common base class because the two controllers already inherit different things, and I don't want to disturb that hierarchy. The controllers still own their engines and sheets, which keeps the delegate wiring and lifetimes where they are now. selectDestinationFolder hands back the chooser so chooser_ stays set on the controller. engineDidLogIn passes a callback to saveToLumra, because only the controller knows how to redo its own save.

There are edge cases to carry over. The post-login retry must fire only when the engine that logged in is the save engine and its apiName is the save call; a Murmo post must not be sent twice. The success path for a save has to clear the dir cache for both dirId and parentDirId.value_or(0). The failure path must keep its three branches: a transport error reports the network message, a server error on save uses saveFileFailure, and a server error on Murmo uses murmoStatusFailure. It must also keep doing nothing for an api it doesn't recognise. The reader's start spinners go in panelView(true), while results and the link spinner go in panelView(false), so the helper has to take the view as a parameter rather than choose it. Where the phone share sheet appears differs between the two screens. I need to check that the helper's placement is acceptable for both, and keep the navigation-view fallback for the reader.

Both the reader and the photo viewer switch over together, and the reader's local kReaderSaveFailed goes away. The photo viewer's kViewerMurmoDelay also goes, since the helper owns that timing now. The link-share spinner text moves into the helper as well.

For tests, the reader test's tablet setup is worth lifting into a showTabletSplit fixture, because the photo viewer will want the same split view. Tests should pin down several things. On a tablet the sheet and the folder chooser anchor to the bar button or popover. On a phone they present modally or in a view. After a relogin, a save is retried once and a Murmo post is not. A save success clears both directory caches. Each failure kind shows its own message.